The opponents-and-level dialog is close to unusable with a screen reader. The two coloured strips and the two player-name boxes have no caption, so nothing is announced for them. The frames and the dialog itself give no context. The first level option is announced with its abbreviated caption "Niveau ini.". Nothing explains that "Niveau 3" plays like level 1. Each control needs a clear spoken French name, and a description where the caption alone is not enough. The visible layout and behaviour must stay exactly as they are, so blind players can set up a game.

Right now FrmChoix builds all its controls by geometry and shows only their captions. The name strips are empty labels whose only content is a background colour, from `fillBackground`. The `txtAdversaires` line edits have no visible label of their own. The two styled frames have no title. The level radio buttons carry `kLevelControls` captions, and the first of those is abbreviated. The dialog's window title is just "Cinquevole". An assistive tool falls back on whatever text a widget has, so here it gets empty names, one bare product name, and one cryptic abbreviation.

The same gap exists in the main window, the help dialog and the statistics dialog, and I'm fixing those together. So I want one small shared helper in `ui/accessibility.h` that sets a widget's accessible name and, optionally, its description. Every form can then call it the same way. Calling `setAccessibleName` and `setAccessibleDescription` by hand at each site would work too, but it is noisier and easier to get inconsistent.

The texts for the strips and name boxes go in small constant arrays indexed by `box`, next to `kNameStrips` and `kNameBoxes`, so the loop in `buildNames` can just pick `kStripNames[box]` and `kNameBoxNames[box]`. Those names say "vert" and "rouge", so I need to check that they match the colours in `strips` for each index. Otherwise the spoken colour would contradict the painted one. The frames get "Adversaires" and "Niveaux" with a short description. The OK and Annuler buttons keep their captions as names and gain a description of what they do.

Two places must not get a fixed name. `firstNameLabel_` shows player 1's name, which changes at run time. The "Ordinateur" and "Autres" radio buttons read as a phrase after that name. If I set a static accessible name on any of them, it would override the live text. So for those I only set a description and leave the name derived from the text. The descriptions contain accented characters, such as "à deux", so I wrap them in `QString::fromUtf8` to be explicit about the encoding.

For the level options I compute `LevelOption` from the loop index. "Initiation" gets the unabridged name "Niveau initiation", and the other options keep their caption. "Level3" gets a description stating that the computer plays as at level 1, so the spoken text matches what the option does today. That behaviour itself is outside this task. The cast only holds if the order of `kLevelControls` matches the enum order, so I need to confirm that before relying on it.

A test should open the dialog and look widgets up by object name. It should check the accessible names and descriptions of `lblAdversaires` strips, `txtAdversaires0` and 1, both `frmeChoix` frames, the four level options, `cmdOk` and `cmdAnnuler`. It should also check the dialog's own name, "Cinquevole, choix des adversaires et du niveau". It also needs to pin down that `firstNameLabel_`'s accessible name follows its text after the model changes player 1's name, and that the opponent radio buttons still expose their captions as names. Finally, it should confirm that geometry and captions are untouched, so the visual layout does not drift.